The include blocks at the top of importdialog.cpp and a few sibling sources are out of alphabetical order. Project headers and Qt headers are shuffled within their groups. That makes includes hard to scan and produces noisy merge conflicts. Each group should be sorted consistently.

In the import dialog source, the local header group mixes the "model/", "widgets/" and unprefixed headers in no particular order. For example, "model/apphome.h" comes first and "widgets/datagrid.h" sits between two model headers. The Qt group has QLineEdit right after QComboBox and QHeaderView ahead of QHBoxLayout. The same drift appears in at least a print-related source and the startup test, so I want one rule applied everywhere. That rule is plain alphabetical order within each block. The own header stays first, then quoted project headers, then angle-bracket Qt headers. Blank lines separate the groups.

I sort by the full path string rather than regrouping by directory. That way "failedrows.h" and "failurelist.h" naturally lead, followed by the model/ and widgets/ headers. A tool such as clang-format would produce the same order.

QHBoxLayout goes before QHeaderView because the byte order puts uppercase B before lowercase e. I accept that as the tool's rule.

The reordering only works if no header relies on another being included earlier. Building each touched file is the check, and I expect no behaviour change.